The settings file still lets nonsense values through. "nan" or "inf" convert and are used as limits, defaults or scales. A minimum at or above its maximum is kept. Zero or negative grid divisions or scale-bar length are accepted too. Each such value should fall back to its built-in default, just as unconvertible text already does, so a careless edit cannot leave the program with degenerate views or limits.

Today ReadReal stores anything sscanf "%lf" accepts, and that includes nan, inf and -inf. ReadScale rejects values of zero or less, but nan fails that test in a quiet way and inf passes it. Each of the three limit pairs is read as two independent reals, so min2=600 with max2=500, or min3 equal to max3, goes straight into the document. horzDivisions and vertDivisions are taken from GetInt with no check at all, so 0 or -5 becomes the interval. The ScaleLength setting probably lacks a positivity check as well; I still need to look at where defLength is read.

I want the finiteness check inside ReadReal itself, so every real setting gets it at once. I will generalise the scale helper into one that requires a positive value and use it for the divisions and the scale length too. For the limits I check the pair as a whole after reading both, using !(min < max) so that nan cannot slip past. When the pair is bad I reset both ends to 0 and 500. Resetting only one end could still leave an inverted pair.

The test should write a single ini file that combines all of these bad values. It should then check that xMin, xMax and xDef keep 0, 500 and 100. It should check that the inverted pair and the equal pair both become 0 and 500. Finally it should check that objScale1, ellScale, hInterval, vInterval and defLength keep their built-in values.